The kill-mid-save test decides whether a kill landed inside a save by checking for leftover temporary files. That signal stops working if the save writes through an unnamed temporary, because such a file disappears when the process is killed. The test could then see no interrupted saves, and its final check that kills hit saves would fail or prove nothing. The test needs a way to tell that a child was killed during a save that does not depend on what the save leaves on disk, so the whole-files guarantee is really exercised.

The test ASaveKilledAtAnyPointLeavesWholeFiles forks a child that alternates scene_b and scene_a, saving after each. After a random sleep the parent SIGKILLs the child and checks that every scene file equals either its a or b version and that the loaded scene is whole. It counts a round as "cut short" when remove_temporaries finds something to delete, and at the end it expects cut_short to be greater than zero. That count is really a proxy for "a temporary existed at the moment of death". If the save path creates its temporary unnamed and links it only at the end, which is probably where this is heading, a kill mid-save leaves nothing behind. The proxy then reads zero even though the kills land correctly.

My plan is to have the child report directly. I'll put two counters in memory the parent can see after the child dies: an anonymous MAP_SHARED mmap holding two std::atomic<long>, built in place with placement new. One counts saves begun and the other saves ended. The child increments the first before save_scene_files and the second after it. After waitpid, if the two differ, the kill landed inside a save. I'll reset both to zero for the next round. A pipe or exit status can't carry this, because SIGKILL gives the child no chance to report. Shared memory keeps whatever was written, and it survives fork. Atomics keep the increments from being torn or reordered around the save call as far as the parent is concerned.

To keep a single increment pair, the child loop becomes one body that flips a b_next flag between scene_b and scene_a. remove_temporaries is still called to clean up between rounds, but its return value no longer counts. Nothing in the file checks the unused result, so dropping it is harmless. I'll munmap the region after the loop. One gap remains: the early ASSERT returns would skip the munmap, and that leak in a test process is tolerable.

The test then pins down two things. Files and the loaded scene stay whole on every round. At least one of the 40 rounds really interrupted a save, judged by what the child was doing and not by what it left on disk.